The fuzz harness aborts on every Qt warning. Warnings are not faults in our code, so every one of them counts as a finding and buries the real ones. Only critical and fatal messages should end a run. Those are what the event boundary reports for a fault of ours.

Right now the message handler installed in startFuzzApplication prints every message to stderr. It then calls std::abort for any type other than QtDebugMsg and QtInfoMsg, which means QtWarningMsg also ends the run. The header comment says so outright: any Qt warning is a finding. That is too broad. Qt emits warnings for benign things in an offscreen application. Our own faults reach the handler as critical messages from the event boundary. So a warning tells us nothing about our code. It only stops the fuzzer from getting past it.

I'll switch the condition from a deny-list to an allow-list: abort only on QtCriticalMsg or QtFatalMsg. That is better than also exempting QtWarningMsg, because it keeps any other message type from ending the run. Warnings still get printed, so they stay visible in the logs. The header comment has to drop the clause about warnings. Harnesses that currently die on a warning should then run on. Something a warning used to mask may now turn up as a real finding that needs a fix of its own.